Two of our benchmark programs that pit our renderer against a Python Jinja2 reference each carry their own copy of the same timing helper and the same "best / median of rounds" arithmetic. The copies have already drifted: one wraps the timed call's result to keep the optimizer from dropping it, the other does not. I want one shared definition in the common benchmark header that both programs use, so the interleaved comparisons measure and summarise rounds the same way. The printed comparison tables should stay exactly as they are today.

Right now the vsp4-versus-Jinja2 comparison defines its own `mean_us` template. It times `iterations` calls with `steady_clock` and wraps every call as `benchmark::DoNotOptimize(fn())`. Per-round results go into plain `std::vector<std::vector<double>>` for `ours`, `engine` and `theirs`. At print time two local lambdas, `best` and `median`, take a vector by value and return its minimum or its `v[v.size() / 2]` after sorting. The other comparison program has its own `mean_us`, which just calls `fn()`, and its own `Rounds` struct with `times`, `best()` and `median()`. So the same idea is written twice with a small difference in how the callable is treated.

The shared bench header already holds `best` and other helpers in `lumira::bench`. It is the natural home for `mean_us` and `Rounds`. I'll lift the other program's versions into it, have `Rounds::best()` reuse the existing `bench::best`, and add `<chrono>` there because `mean_us` needs it. Both programs then include "interleaved.h" and pull the two names in with using-declarations. That keeps the call sites short and avoids touching every use.

The real choice is which `mean_us` wins. One option is to keep `DoNotOptimize` inside the shared template, but that forces every callable to return a value. The other program's lambdas probably don't all return anything useful. So the shared helper just invokes `fn()`. In this file each lambda wraps its own result: `[&] { benchmark::DoNotOptimize(render_vsp4(requests[i])); }` and the same for `render_plan(plans[i])`. The renders still can't be elided, and the helper stays generic. Keeping the two separate helpers would be simpler today, but it would let their timing rules drift further apart.

With `Rounds` in place, the vectors become `std::vector<Rounds>`. The pushes go to `.times`, including the `render_us` values parsed from the Python reply. The print uses `ours[i].best()`, `theirs[i].median()` and so on. I'll drop the local lambdas. The format string and the arguments stay the same, in the same order, so the output columns and ratios are unchanged. `Rounds::median` copies and sorts exactly as the lambda did and indexes `size() / 2`. With an even round count it still picks the upper middle element, matching the current numbers.

Edge cases: `best` dereferences `min_element`, and `median` indexes into the sorted copy, so an empty `times` would be undefined. That was already true of the lambdas. Every vector gets one entry per round of `kRounds`, and that stays true here. The `same` flags and the `popen` handling don't change. This file may still need `<algorithm>` or `<chrono>` for other code. I'll check before removing any includes, and leave them if unsure.

Beyond the other comparison program, which switches to the shared definitions the same way, I should search the bench directory for any third copy of these helpers. The check afterward is that both benchmarks build against the header with no duplicate-symbol or ambiguity errors. The comparison table should print the same columns and a "yes" in the same-prompt column as before. The engine and end-to-end timings should land in the same range, which confirms the optimizer hasn't started discarding the render calls.